When the web update cannot reach the server or the server refuses a file, the user only sees "Unable to contact server." or "Unable to download update.", with nothing about which address failed or why. Worse, a server that keeps the connection open while sending almost nothing leaves the program waiting behind a "please wait" window with no way out. Errors should name the address and the reason. The wait window should stay modal and offer a Cancel that really stops the transfer, closes the window and leaves no partial installer behind.

Today the failure test pins the two bare texts exactly, so the download code reports only the headline and throws the cause away. I want the headline kept as the first part of the text, then "~" (probably the separator this program's messages use between the headline and the detail), then the full URL and what went wrong. For a missing installer the detail is exact: "the server answered 404 Not Found." For an address where nothing listens, the wording comes from the network layer and may differ between systems. So the test checks only that the message starts with the headline, the unused base, "/public/update.txt" and ": ", and prints the whole message if it does not.

The missing Cancel is the larger problem. The download probably runs a local event loop until the reply finishes, behind a message window that has no button. A server that trickles one byte now and then never finishes, so nothing ends the wait. I don't want to fix this with a timeout alone, because a slow but honest link must still be allowed to finish. The user needs to be able to stop the transfer. The message window gets a Cancel button and a callback. Clicking it, pressing Escape or closing the window asks the work to stop, but the window stays up until the work closes it. In the download code a cancel aborts the running reply, and the caller then throws EAbort instead of a download error.

Partial files matter here. The old code wrote through QSaveFile. I'm replacing that with a hidden ".name.part" file beside the target, created exclusively and renamed over the target only once the body is complete. If the transfer is cancelled or fails, that part file must be removed. A leftover from an earlier interrupted run must also be cleared before the new part file is created.

For the test server I need two things I'm not sure it has. One is a path that sends a small chunk at an interval for longer than any test runs. The other is a hook that fires when a path is requested, so the test knows the transfer has started. The test server probably needs both added.

The new test runs twice: once with the endless body on update.txt, once on the installer. When the endless path is requested, the test posts a zero-delay timer so the click happens from inside the download's wait loop. Inside it, the test takes FrmMsgWin in a QPointer and checks that it has BtnCancel and is modal. It also records whether QApplication::activeModalWidget() is something other than that window, to prove the main window could not take input, and then clicks Cancel. In the installer case the "There is an update available." prompt comes first and is answered OK. After webUpdate() throws EAbort, the test checks several things. The window must be gone, not just hidden. No installer may exist. Listing the folder including hidden files must show nothing for the update.txt case and only update.ini for the installer case, which proves the part file was removed. Nothing may have been opened, and the main window must still be visible.

Elsewhere, MsgWin needs the cancel callback and button, and its own test that a click, Escape and close each count as one cancel while the window stays visible. The message text for the existing server-failure checks also changes, and anything else that compares those texts still needs a look.